The main window's public slots carry menu-item style names such as new1Click, saveAs1Click and playTimerTimer, which say nothing about what they do. Tests and other callers read poorly because of this. The slots should be renamed for their behaviour, with no change in what they do.

Right now MainWindow exposes its File, Edit, Help, timeline and View actions as slots named after menu items, like new1Click, save1Click, options1Click and zoomIn1Click. Two timer handlers, playTimerTimer and selectBoxTimerTimer, follow the same pattern. Anyone reading a test that calls w->saveAs1Click() has to know the menu layout to understand it. I'll give each slot a name that describes the action: newAnimation, saveDocumentAs, showOptions, advancePlayback, and so on. The addCommand object names such as "New1" and "SaveAs1" stay as they are, because they are separate strings and probably still key things like translations or lookups, so I won't touch them.

This is only a rename. Every reference has to follow it: the header, the connect call for m_playTimer, the addCommand calls in buildMenus, the inbetweens file, and every test that calls these slots directly, including this recovery test's saveAs1Click and new1Click. The existing tests already cover the behaviour, so they should pass unchanged apart from the new names.